The LP start's column generation stops as soon as the quick heuristic pricing finds no improving pattern. That does not prove the LP optimal, so the start can rest on a weaker LP than needed. Its duals also give no sound lower bound on the cost of a scheme. When the quick pricing comes up empty, the LP should be priced exactly against the best guillotine pattern of each sheet. The run should also hand on the duals that give the strongest lower bound, so later search can judge how far a scheme is from the best possible.

Today `solve` runs `price` once with every pattern accepted, then loops over rounds. Each round it solves the master, takes the demand duals as `values`, and calls `price` again, keeping a pattern only when its reduced cost (`Cost(row) - value - StockDual(row)`) is clearly negative. When that heuristic pricing adds nothing, the loop breaks. The heuristic can miss a pattern that would pay, so "nothing added" only means "nothing this packer found". The LP is then not proven optimal, and its duals carry no guarantee.

I want an exact fallback that runs only when `price` adds nothing, so the cheap path still does most of the work. For every row with sheets left, a guillotine knapsack with rounding Up packs the available parts by the current duals and returns the best pattern plus a ceiling on its value. Rounding Up matters because those ceilings feed a lower bound, so they must never fall below what a real pattern holds. The knapsack has no limit on how many pieces of a part it places, so the pattern may carry more pieces than are left. Before the pattern goes to the master I cut it back: surplus pieces beyond `partsLeft` are dropped, their rectangles become leftovers in `RectArr`, `EleArea` shrinks and `maxBin` is raised. The column then stays honest about demand, and the pattern is still added only when it pays and is new.

With exact ceilings in hand, each exactly priced round gives a Lagrangian bound. I sum the dual value of everything still to cut, then pass it to `LeastCost` with each row's cost, its ceiling, and its stock. The stock is the sheets left when the master limits that row and -1 when it is unlimited, which is why the master needs a `StockLimited` query. This bound holds for any duals, not only the final ones. So across rounds I keep the duals whose bound is highest and hand them out through `boundDuals`. The preferred-row cost factor that this file defined as `PreferredCost` becomes `PreferredSheetCost`, a constant shared with the bound code in the newly included headers (I still need to check that it keeps the value 0.001), so costs and bounds agree.

The exact step has to bail out cleanly. Rows without sheets left are skipped with ceiling 0. If the run is stopped, or the layout style is not regular with both cut directions, or a knapsack table would be too large (negative ceiling), `priceExactly` returns -1. The loop then breaks before any bound is recorded from partial ceilings. A round where the exact step adds patterns still records its bound before going on. Only the first solve collects `boundDuals`; the residual dives pass `nullptr`, since a bound on what is left after rounding down is not a bound on the whole job.

I considered making the exact knapsack the only pricing step. It is much slower than the heuristic, and most early rounds do not need it. Putting it behind the heuristic keeps the rounds cheap until the end, where exactness matters. I also considered taking the bound only from the last round's duals. The Lagrangian bound does not rise steadily across rounds, so keeping the best one seen is never worse.

Tests should check three things. No gene from the start holds more pieces of a part than were demanded. `boundDuals` is filled for a regular layout and left alone otherwise. The bound built from `boundDuals` never exceeds the cost of a scheme the optimizer actually finds. The pattern-ceiling tests should confirm that ceilings are exact in whole millimetres and fall back to the grid when the table would be too large.